The administrator check can only answer for whoever is calling, so it can't be asked about another token. Its "not an administrator" result is also never exercised under Wine. It should answer for a token the caller supplies, while existing callers keep their current answer.

Today IsUserAdministrator builds the BUILTIN\Administrators SID and passes nullptr as the token to CheckTokenMembership. Windows then checks the calling thread's impersonation token, or the process token if the thread isn't impersonating. The smallest fix is to take the token as a parameter and hand it straight to CheckTokenMembership, with nullptr keeping today's meaning. The declaration probably needs a nullptr default so existing no-argument callers still compile; I need to look. I'd rather do this than have a caller impersonate on its own thread just to ask the question, because that is intrusive and easy to leave in a bad state.

CheckTokenMembership wants an impersonation token, not a primary one. So the test duplicates the process token with DuplicateTokenEx as a TokenImpersonation. It then builds a restricted copy with CreateRestrictedToken, with Administrators made deny-only. The test should pin three answers: the no-argument call is true, the impersonation token is true, and the restricted token is false.